The period tracking tests are wordier than they need to be. Reading the tracking rows takes a separate helper struct plus a free function that reaches into the module's buffers from outside the test module type. Each table-driven test also declares its own throwaway case struct and then prefixes every field with `c.`. This makes the tests harder to scan than the neighbouring test files, which are moving toward compact tables. I want these tests tightened to match that style, with every case, expectation and trace message kept exactly as it is now.

Today the file defines a `Tracking` struct with three `const double*` members: frequency, phasor and flag. A free function `trackingOf(PowerModule&)` fills it by taking `implOf(module).buffers.periodTrackingBuffer` and calling `getHostBuffer` for rows 0, 1 and 2. The `Tracked` test type already holds `impl` as a reference to the module's internals. So the free function repeats a lookup that the fixture can already do. In `FlagOfASharedFirstPosition` it even gets called twice inside a single expectation.

I'll make row access a member of `Tracked` that takes a row number and returns `impl.buffers.periodTrackingBuffer.getHostBuffer(row)`. A one-line comment next to it will record what the rows mean: 0 is frequency, 1 is the cos/sin phasor pairs, 2 is the flag. That keeps the meaning that the struct's member names used to carry.

I considered keeping a named struct but building it from the member. That leaves two ways to reach the same data, so I prefer one accessor. Where a test reads all three rows in a loop, as the whole-position segment test does, I'll bind them once to local pointers named `frequencies`, `phasor` and `flag`. That keeps the loop's expectation readable. Where only one or two values are read, calling the accessor inline is short enough.

The local `Case` structs in `FlagOfASharedFirstPosition` and `SegmentsMustFollowWithinTheRing` become arrays of `std::tuple`, iterated with structured bindings. Their field names therefore survive as binding names. The field documentation that sat on the struct members moves into a one-line comment above each table. This is the same shape the results-queue-item test is taking. The risk is in list-initialising tuples. Each braced row has to pick the non-explicit tuple constructor. For `{true, 19, 1.0}` into `tuple<bool, unsigned long long, double>`, and for `{1, 173, 1, true}` into `tuple<int, unsigned long long, int, bool>`, every element converts implicitly, so copy-list-initialisation of the array compiles.

`first` stays `unsigned long long`. That keeps `first / 10` as integer indexing, and the existing `static_cast<int>(first)` for the scheduling length stays. `SCOPED_TRACE(first + 100 * previousFlag)` still promotes the bool, so the trace values are unchanged. `std::make_tuple` is already in use, so `<tuple>` is presumably reachable already. I'll still check whether the file includes it directly. Structured bindings need C++17, which the other test files now rely on as well.

Nothing outside this file needs to change, since `trackingOf` and `Tracking` live in its anonymous namespace. Every case value, scheduled segment, `EXPECT_THROW`/`EXPECT_NO_THROW` branch and the "nothing written, nothing fed" comparison of `trackingPhase` and `next()` stays identical. The tests should keep pinning down the same things. In the wrap test, positions 4–19 hold the expected frequency, cos and sin phase, and flag, while 0–3 have been overwritten. A shared first position takes its flag as the code defines it for each case. After a reset the first slot reads flag 1.0 and frequency 12.5. The ring-following bounds accept or reject exactly as listed. Success is that all of these still pass unchanged with less scaffolding around them.